Tests write the API key under a hand-typed "apiKey" string, and conversations are read through the user-defaults object. Settings are moving to a dedicated storage area with named keys. This test needs to follow that move, so a renamed key or a move of conversation storage cannot silently break it.

This fixture includes platform/UserDefaults.h and seeds the API key with a literal QStringLiteral("apiKey"). It also builds its ConversationManager from caseStore.defaults(). The defaults header moves into a storage area. Conversations are now kept by a storage object rather than by the defaults, so both the include and the way the store is built have to change. The literal key is a second source of truth for a name the app owns. I'd rather reference the shared SettingsKeys::apiKey.name, so a rename reaches every test at once.

The same swap is probably needed in every test that seeds the key: the open-conversation, screenshot and AI-manager tests and the sample program. CaseStore presumably now exposes storage() in place of defaults(); that still needs a look. Behaviour should not change. A store built from caseStore.storage() should load the seeded conversations as before, and the requests the fake service receives should still carry the "sk-test-key" key.